Building a table from Python rows (a sequence of sequences of str) costs more memory and work than it should. Every text is first copied into a flat intermediate list of rows, and only then moved into the table. For large inputs that intermediate copy is pure overhead. The table should be built straight from the Python objects, with no intermediate row structure. Behaviour must not change: the same argument checks and error messages, padding of short rows, and the numCols and size limits, all applied before any cell is built. Building a table from parsed CSV text must keep working as it does now.

Today `SyntaxCore::from_rows` takes a `TextRows` by value. It computes the widest row, runs the checks (a row wider than numCols, zero rows, zero columns, the `kMaxDimension` limit), then walks `row_ends` and moves each `SharedStr` out of `fields` into `cells_`, resizing to pad short rows. On the Python side, `text_rows_argument` converts every item with `arg::TextView::convert` and emplaces a `SharedStr` into `out.fields`. So every text exists once in the intermediate `TextRows` before it lands in the table, and the flat `fields` and `row_ends` vectors are built only to be thrown away.

I want `from_rows` to read from any row source: something with a row count, a width per row, and a way to take the text at a position. Making it a template constrained by a small `RowSource` concept keeps the per-cell access inlined. A virtual interface would cost a call per cell. A callback would be clumsier and lose the clear contract. The checks and allocation don't depend on the source, so I'll move them into a private `sized_for_rows(row_count, widest, num_cols)`. It stays in the .cpp and returns an empty core with room reserved. The header template then only computes `widest`, calls it, and fills cells, padding each row by `cols - width`. `TextRows` gets `row_width` and `take` (moving the field out), so `table_from_text` can keep passing a parsed `TextRows`, now as an lvalue. The header needs `<algorithm>` and `<concepts>`.

The important invariant is that every check runs before the first `take`. That way a failing call never leaves a source half consumed, and `take` itself can't fail. For Python, a row-source class will first load and validate everything: it refuses a bare str, requires sequences, and converts each text just to check it. It keeps the `PySequence_Fast` references alive and records spans of items. `take` then builds a `SharedStr` from `utf8_of`, which probably cannot fail once conversion has succeeded, though that needs a look. Type errors still come before the size checks, as they do now.

Tests should pin down the following. Short rows are padded with empty cells. A row wider than an explicit numCols gives the same "a row has N fields" error. An empty outer sequence is rejected as numRows must be positive. A non-str in a late row is rejected with the same message. Tables built from CSV text still come out identical.